Saving a report as PDF over an existing file is not safe today. If writing fails, the file already there can be left damaged, and the failure is handled differently from a text save. Saving a report to a file, whether PDF or text, from the program or from the preview's "Salvar como", should either replace the file whole or leave the old one untouched, with no stray files left beside it. A failure should show an error naming the file.

Right now `GravaPdf` opens a `QPdfWriter` directly on the target path and throws when the painter can't begin. Meanwhile `TRvSystem::Executa` writes .txt through a plain truncating `QFile`. So a failed PDF probably clobbers the previous file. I'm moving both paths into a single `GravaRelatorio` that writes through a `DurableFile` and commits only on success. That means the PDF painter has to paint into a `QIODevice`, so `SaidaRelatorio` gains `gravaPdf(QIODevice&, …)`.

The test recorder in this header can't go on pretending to write the file itself in `executa`. It needs to override `gravaPdf` as well: record the run under the title with `DestinoRelatorio::Arquivo` and no printing from preview, then write the pages' text joined by form feeds into the given device. It returns false if the write comes up short, so the file is then not committed. The subclass that fails on purpose becomes a single override. The test then checks that a failed save keeps "antigo" in meu.pdf and leaves no sibling meu.pdf* files.